Small compilations are spending a noticeable share of their time in resource-table bookkeeping. Before the first line is compiled, a thousand or so link names are looked up and entered. Each name is hashed again for every index it passes through. The kept-item index is a node-based map probed on every give-back. Clearing the table also detaches items that a registry only lent and still owns. The goal is to make lookups cheaper and to leave lent items alone.

Right now `NameIndex` is an unordered map keyed by `std::string_view`. A string lookup in `getOrAdd` tries `lentStrings_` first, then `strings_`, and on a miss goes into `append`, which emplaces the name again. So the same text is hashed up to three times. I'll switch the key to `qestl::HashedText` from the text-map header, with `qestl::TextHash` as the hasher and an equality that compares only `.text`. The caller hashes once and passes that key to every index and to `append`. In `append` the key must end up viewing the item's own `name`, not the caller's buffer, because only the item's storage lives as long as the index. I'll copy the key and repoint `.text` while keeping the hash, which is valid because the bytes are the same. The file lookup builds its key from the narrowed path. A test should check that a string found through the lent index and through the table's own index gives the same reference, and that appending a name whose source buffer then goes away still finds it.

`keptIndex_` becomes `model::KeptIndex`, the open-addressing index shared with the kept-objects code. Anything that calls `emplace` or `find` on it needs to move to `add`/`find` and compare against `kAbsent`; I still need to check every such call site. For lent items I'll record their count in `lentItems_`, and `clear()` will detach only the items after it, because the registry keeps the lent ones. Whatever lends items has to set that count, probably where `lentStrings_` is assigned, which I'll check.